The print preview's "send invoice by e-mail" button stays hidden and does nothing. A sales document shown in the preview should be mailable: its pages are saved in the configured format and handed to whatever sends mail. The preview itself must not depend on the mailing code.

Today this file keeps only one registry, a static ReportPreviewHandler that the preview window fills in. Through it, the window-free print pipeline can open a preview without linking the window. Mailing needs the same decoupling in the other direction. The preview knows the document and saves its pages, but the e-mail module has to do the sending. I will add a second function-local static, MailHandler(), with SetReportMailHandler, HasReportMailHandler and MailReport. This mirrors the preview handler, so the two registries read alike.

The rules follow from who calls what. The preview shows actEmail only when HasReportMailHandler() is true and the offer has a documentId above 0. MailReport still guards against an empty handler instead of throwing. It returns nothing, because the caller has no fallback. The header needs ReportMailOffer, ReportMailRequest and the handler type. A test should register a lambda, click actEmail, and check that the request reports the same documentId and contactId, withEInvoice on by default, and the first saved page.